The measurement state is spread across the main application object. The grid, its four-row mirror, the marks, the pointing state, the two mark colours and the line-comment editor all sit beside the measure rather than inside it. Because of this, the measuring code has to take the whole application just to reach them. Gather everything that belongs to the measure into the measure itself, so that measuring logic can work on the measure alone.

Right now the Orvelle object holds GrilleRef, GrilleRefP and MGrille directly, next to EtatMesure mesure. It also holds CalqueMarques marques, EtatPointage pointage, couleur1 = 12, couleur2 = 10 and a CommentaireLigne commentaire. Functions like InviteDe and ConstruitTableFonctions take Orvelle& only to reach o.mesure and o.textes. The comment editor's methods also take the whole object.

I want EtatMesure to own the measurement grid, the mirror, the marks, the pointing state, the colours and the comment editor. The statistics grid GrilleRefP stays on Orvelle, since it belongs to the results side rather than the measure. The Orvelle header then no longer needs the includes for CommentaireLigne, EtatPointage or Marques. It still needs GrilleTexte for GrilleRefP. EtatMesure picks those includes up, and the trace types move into a header of their own.

I could instead pass the individual pieces to each function. Grouping them once keeps the signatures to something like (TablesTextes, EtatMesure), and the measure files can stop including the app header.

Every caller has to be redirected to o.mesure.* for the grid, marks, pointing and colours. That includes ChoisitCouleurMarque, Demarrage and SelectionneCellule. The commentaire member calls become free functions taking the interface and the measure. The default colours must stay 12 and 10.

Tests should pin down that a colour choice still redraws when fixed marks exist, and that comment scrolling and number entry behave as before.